The option parser repeats the same number-and-separator reading code for stream maps and metadata maps. It also repeats the same find-and-set block for format and scaler defaults. I want that duplication gone without changing behaviour. The tests should also catch the regressions such cleanup could cause: metadata map fields landing in the right slots, and the "auto" target norm choosing NTSC from a 30000/1001 frame rate.

Right now `map` and `map_meta_data` in ParseOption each run strtol, advance past the number and skip one separator. `map` additionally checks whether anything follows the stream field to decide between explicit sync fields and copying file/stream. I plan to move this into one helper that reads a field, steps past one separator and returns whether a separator was there. `map` can use that return value for its branch, so a plain "file:stream" still copies into syncFile/syncStream. The strtol base stays 0, so other bases keep parsing. In SetGenericOption, the formatDefaults and swsDefaults blocks differ only in the target. I'll fold them into a local lambda and keep the `!set` guards so the order stays the same.

The existing test only fed "0:0" to `map_meta_data` to hit the 20-entry limit. It would not notice outFile and inFile being swapped or misread. So I'll parse "1:2" first, assert exactly one entry with outFile 1 and inFile 2, then fill the other 19 and keep the error-text check. Separately, I'm adding a VCD case that sets `r` to 30000/1001 and applies the target with "auto" and "pal". The expected result is NTSC settings: frameHeight 240 and a video gop_size of 18. This probably pins the frame-rate-based norm guess, though ApplyTarget's exact handling of its arguments still needs a look.